When a file operation fails, the error message we show is the system's text exactly as it comes back, with the inserts left raw. A bad executable, for example, reads "Bad EXE format for %1." instead of naming the file. Messages should name the file the error is about wherever the system text has an insert. When there is no name to give, the insert should disappear cleanly rather than linger as "%1". File names that contain percent signs or exclamation marks must come through exactly as written. This matters because users see these messages and currently cannot tell which file failed.

Today IoStatus::Text() calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS and copies the buffer as it is. It then trims trailing newlines, carriage returns and spaces. Every insert in the system text, such as "%1", "%12" or "%3!d!", stays raw. That flag is the right call. Letting FormatMessage fill the inserts would be wrong: an insert's own format ("!d!", "!*s!") would read our string as a number or a width, and an insert numbered past the arguments we pass would read beyond them. So I keep the flag and fill the inserts myself.

I'll give Text an optional subject and run the system text through a small filler. A "%%" becomes one percent sign. A "%" followed by one or two digits, the first not zero, is an insert. If an "!...!" format follows and has a closing "!", it is skipped along with the insert, and the subject goes in its place. Every other character is copied as it is. The subject is appended literally and never re-scanned, so a name like "100% %1 %2!d!.wav" survives intact. When the subject is empty, I also drop the space before the insert, so "for %1." reads "for.". A trailing lone "%" is copied as is. The "Error N" fallback stays. SysErrorMessage does the same thing with narrow strings, so it needs the same filler and a subject parameter. Callers that know the file name then still need to pass it, which I'll need to look through.

Tests should check that ERROR_BAD_EXE_FORMAT names the file exactly once, for a Vietnamese name and for a name full of format-like characters, with no "%[1-9]" left outside the name. A sweep over system error codes should confirm that every text with inserts ends up with as many copies of the name as it had inserts. Without a name, the same text should keep no insert and not come back empty.